When the filter restarts, or its control device has to be opened again, it comes back with no configuration. It only gets its settings back piece by piece as the periodic checks happen to run. The filter should get its whole configuration at once, first thing on each reopen, before any other code reaches it.

Today Driver holds only an auth token and sends codes. Nothing runs when its control device is reopened. After a filter restart the server address, current child user, user map and the rest reach it only when each check next calls its setter. The filter runs half-configured until then. I want to add a hook on Driver that the reopen path calls before anything else. It is a std::function taking the Driver and returning 1 on success, stored under its own mutex. The protected configure() copies it out under that lock and calls it outside the lock. That keeps a slow configurator from blocking setConfigurator. With no configurator set it returns 1, so reopen works as it does now.

I'm using a callback rather than having Driver pull settings itself. Driver shouldn't know about Service, Settings or the notifier. Service::init installs DriverSetup::configureOpenedDevice before initializeDriver. The service's own setters (setFilterAddress, setCurrentChildUser, and the doAuth sign-in) then need to take DriverSetup's shared recursive configuration lock. That stops them from interleaving with a full reconfigure, and recursion matters because the configurator may re-enter through those setters. The reopen call site in the platform driver still needs a look. Tests should pin down that two threads reopening the lock together never fail a setter, and that after a forced lock closure the host's map dump shows the complete SID list in order.